Today the only way to check whether XML text is well-formed and valid is to load the whole thing into a DOM. That is wasteful for large files, because memory grows with the document when all we want is a verdict and an error location. We want a way to check text without keeping a tree. The text should be pulled in pieces, the check should be allowed to read it twice, and it should tell apart valid, not valid and not well-formed. It must report exactly the error that loadXML with the same options would report, down to the line, linepos, reason, errorCode and srcText.

Right now a caller who wants to know whether a document is good creates an XmlDocument, sets put_validateOnParse and put_resolveExternals, and calls loadXML. If that fails and validation was on, it has to load a second time without validation to learn whether the text is merely invalid or actually broken. Every step builds a full tree, and the schema route works off the document element of that tree. For a multi-thousand-element file the tree is the dominant cost, and none of it is needed for a yes/no answer with an error location.

I'll add a pulled parse to the loader. LoadRequest gets a pull callback, a pulledSize and an optional compiled schema. ParseState learns to prune: once an element's own checks are done, its children and properties are freed. The element itself is kept as a bare name only when its parent's DTD content model still needs it, which is what ContentNeedsChildren decides. Since the document element is gone by the end, the parse notes the xsi:noNamespaceSchemaLocation and xsi:schemaLocation values at depth 1 and records open-element lines. That lets schema errors carry the same line the DOM route would give. The schema then has to be loaded from those names, so LoadNamedSchema is split out as an owned NamedSchema, and that is why the source must be rewindable: the first pass finds the schema, the second validates against it. pulledSize stands in for the document length in the entity-expansion bound, so a bomb is refused the same way either route sees it.

I'm not writing a separate lightweight checker beside libxml, even though the existing SAX hooks might suggest one. Any second parser would drift from loadXML in reasons, codes and positions, and matching the DOM route field by field is the whole point. Reusing the same ParseState with its firstFatal, firstValidity and firstNamespace bookkeeping, plus a new firstSchema, keeps the reported error identical by construction.

Several edge cases carry the risk. An error can sit near the end of a long document, so it falls across many pieces and line counting must survive piece boundaries. Others to cover are empty input, bad UTF-8, nesting beyond the parser's depth limit, and a document that is invalid early but broken later: the DOM route calls that not well-formed, so the fatal error must win. Undefined entities, unbound prefixes, duplicate ID and dangling IDREF all count, and IDREF resolution happens only at the end, after pruning, so it must not depend on freed nodes. External DTDs only apply when resolveExternals is on. A schema that cannot be read leaves the document Valid, as the existing SchemaNamedByTheDocumentIsUsed test implies for the DOM side.

The test builds a corpus covering all of these, plus well-formed and valid counterparts, and runs each case under all four combinations of validateOnParse and resolveExternals. The DOM answer comes from a helper that mirrors what a caller does today, two loads and all. With both options on, that answer is also pinned against an expected verdict, so the corpus itself is known to be meaningful. The streaming check then runs line by line, in 7-byte pieces and in one 1 MiB piece, and must agree with the DOM on the XmlCheck result and on errorCode, reason, line, linepos and srcText.

The fixtures need plain.xsd, ns.xsd and r.dtd written into a TempDir, with baseUrl pointing at a file there so that relative references resolve identically on both routes.